Calling OGL_Vertex2f or OGL_glEnd when no primitive is open currently does damage. The vertex is written through a stale chunk pointer, and a stray end tries to convert and draw something. Both calls should be ignored instead: nothing is written, no GL calls are made, and the next primitive draws correctly.

OGL_Vertex2f goes straight to handle_vert, whether or not OGL_glBegin has opened anything. Outside a primitive there is no current chunk to write into. The vertex probably lands wherever the pointer from the last primitive still points, and it could corrupt the buffer or the next draw. OGL_glEnd likewise runs its conversion from idx_base and num_verts with no check, so a second end repeats work on stale counts. Both functions can already see cur_mode being k_no_mode, so an early return in each is the smallest fix. It costs nothing on the normal path. I don't want to silently start a primitive or raise an error, because nobody is there to handle it.

The header comments also need updating to say that both calls are ignored when no primitive is open. While I'm there, I'll document that a long GL_LINE_LOOP closes once per chunk. The test draws one triangle and records g_vbo.vertices->used. It then issues a stray vertex and two ends, and checks that used is unchanged and the gl_call_counter stays at zero. Finally it draws a quad and checks that its area is fully red, which shows the state was left clean.